The worked-time and absent-time calculations each keep their own copy of the same loop over the shift's regular periods. The copies can drift apart, and a fix to how periods are walked has to be made twice. I want one shared walk that both measures use, with results that stay exactly the same. The tests should also share their case table instead of repeating it.

Today actualWorkingTime and absentTime have the same body. Each starts a total at 0.0 and loops over pairPeriods(shift, 0, 3). For each period it builds clippedPeriod(shift, punches, p) and hands that, together with the time-off interval, to its own accumulator. The only difference is whether that accumulator is accumulateWorked or accumulateAbsent. Both accumulators already share one signature: a reference to the running total, the clipped period, and the time-off interval.

So I'll pull the loop into one helper that takes the accumulator as a plain function pointer. A template or std::function would also work, but there are only two free functions with the same signature, so a function-pointer alias keeps it simple and needs no captures. The helper gets a comment saying the shift's regular periods decide which spans count and the punches only fill them in, because that rule is now stated once. Both public functions become one-line calls, and their signatures stay as they are, so callers are unaffected.

Behaviour must not change. The existing table-driven tests for worked time and absence are the guard: partial punches, tail time off with no clock-out, non-numeric bounds, and unusable intervals. In the test file I'll lift the duplicated local Case struct into a shared DayCase and run both tables through it unchanged.